The sign window survives only three signals during a write: SIGTERM, SIGHUP and SIGINT reach it through the event loop and close it as its close box does, finishing the row in progress. Any other signal whose default would end the program, such as Ctrl-\ (SIGQUIT), SIGPIPE, SIGUSR1, SIGUSR2 or SIGALRM, still kills it on the spot. A write can then stop partway through a row and leave a row's panels disagreeing. Every such signal should close the window cleanly instead. A write to a closed stderr also must not end the program while the row in progress is being finished.

The handler catches only SIGTERM, SIGHUP and SIGINT, so I am widening its signal table to the eight that would end the program. I am also sizing the saved-action array from that table, not writing in a fixed 3. After the first signal the handler resets every caught signal to its default, so a second one ends the program at once. SIGPIPE has to be the exception. The window keeps writing the row in progress and logging, and a stderr with nobody reading it would raise SIGPIPE and kill the process amid that row. SIGPIPE therefore stays caught, and its default is never put back.

The test picks one signal per progress step with kinds[n % 3]. With eight kinds, that pattern would reach only the first three signals and never the other five. I am changing the loop to cover every step from 1 to 10 with every signal, 80 cases in all, taking n and the signal from a single index. The rowsWritten table still gives the expected count per step. The final check on default actions becomes an equality: each signal other than SIGPIPE is back at its default, and SIGPIPE is not.

The log check has to loosen. The workflow's log now goes on after the stop line, reporting what the sign holds, so the stop message is no longer the memo's last line. The test should only require that the message appears. The close-during-write test in the main form tests needs the same relaxation, and the price-write workflow test should pin down what follows the stop. The new assertion reads the log through a `log` name, which I still need to check is in scope. The command-line tool has its own stop handler and should get the same set of signals, so that one list describes both.